The streaming tables that map enum values to identifier names, such as tlTop, tlCenter and tlBottom for TLabel's Layout, are hand-written IdentMaps with bare integer keys. They are private to each source file. Nothing checks them against the enum, so a new or reordered enumerator can silently get the wrong name or no name. The names should live next to each enum and be checked at compile time.

Right now the label source keeps a file-local LayoutIdents() that builds a static IdentMap from the literal pairs 0/"tlTop", 1/"tlCenter" and 2/"tlBottom". It passes that map to EnumProp for TLabel's Layout. The integers only match TTextLayout because the enum happens to be declared in that order. Controls, forms, list views, panels and number edits repeat the same pattern. I could add a static_assert beside each local map, but the map lives in the .cpp while the enum lives in the header, so they would still drift apart.

Instead I put a TextLayoutNames array of EnumIdent<TTextLayout> in the header, keyed by the enumerators themselves. It is guarded by static_assert(NamesEveryEnumerator(...)). The property then uses IdentsOf<TextLayoutNames>(). The local helper and its anonymous namespace go away. The other enums, such as HelpType, Position, BorderIcons, SortType, ViewStyle, BevelCut and NumberType, get the same treatment. A test should stream Layout out and back in for each of the three values, including the tlTop default.